When the pilot changes the simulation rate inside FlightGear, for example with the speed-up key, connected clients are never told. A client that maps SIM_RATE_INCR or SIM_RATE_DECR and adds them to a notification group should get the matching event when the pilot speeds up or slows down the sim. It should not get one when the change comes from Skyvane's own write. Without this, clients that track the time rate fall out of step with the simulator.

Right now the per-tick update on a Link handles pause state and periodic events, then reads traffic. Nothing looks at the simulation rate, so a change made by the pilot in FlightGear is silent. The map already has a "SIMULATION RATE" variable. When it is a writable single term fed by a stream property (probably /sim/speed-up), I can evaluate it each tick with evaluate() against the line, controls and states. I keep the last value in LinkState with a known flag. If the value moves, I look up SIM_RATE_INCR or SIM_RATE_DECR by direction and hand its index to listener.sim_event. The known flag is cleared on reset, so the first reading after a reconnect only sets the baseline and fires nothing.

The hard part is telling the pilot's change from ours. If a client transmits SIM_RATE_SET, Skyvane writes the property, and the stream then reports the new value. The written map already holds the raw value we sent to each property. If that value times the term's factor equals the new rate within 1e-9, the change is ours and I suppress the event. I compare against the written value rather than adding a timing window, because the write may echo back a tick or more later. If the variable is missing or not a simple property term, the check is skipped. The test should show that the pilot going to 2 and back to 1 gives 44 then 45, and that a SIM_RATE_SET to 4 followed by the echo gives nothing.